The reply-parser tests check error messages through a homemade helper that catches only `HttpReplyError` and returns its text, or the string "(no error)". When nothing is thrown, a failure reads as an odd string mismatch. When some other exception type escapes, it ends the whole test case and skips the remaining table rows. Other test files use try/catch blocks with FAIL for the same purpose. I want these tests to state directly that a call throws a given exception type with a given message. Failures should then describe what actually happened and stay inside the single expectation.

Today the parser tests route every error check through `ErrorOf`. It runs an action, catches `HttpReplyError` and returns `what()`. If nothing is thrown it returns the sentinel "(no error)". Each check then compares that string with `EXPECT_EQ`. The cases cover status lines, Content-Length conflicts, unsupported transfer codings, head size caps, early connection ends and malformed chunks. The idea is fine, but the reporting is weak. A missing throw shows up as `"(no error)"` versus the expected text, which says nothing about the exception type. Any other exception type goes straight past the helper. The test framework then reports an uncaught exception for the whole test body and never runs the rest of the loop over cases.

gMock's `ThrowsMessage<E>(message)` matcher does exactly what the helper approximates. It takes a callable and checks that it throws `E` with that `what()` text. It explains a mismatch as "does not throw", "throws a different type" or "message differs", and it keeps each failure local to its expectation. The sibling tests already lean this way: the URL-decode test and the hostile-names transfer test replace their try/catch-with-FAIL blocks with the same matcher. Using it here as well gives one consistent style and lets me delete `ErrorOf` entirely. I prefer this over extending the helper to also catch `std::exception` or to encode the type into the string. That would grow a private mini-framework that still reports everything as a string comparison.

Most call sites convert mechanically. The lambda becomes the first argument to `EXPECT_THAT`, and `ThrowsMessage<HttpReplyError>(message)` becomes the matcher. The `<< line`, `<< bytes` and `<< body` annotations keep working on `EXPECT_THAT`. The file needs `<gmock/gmock.h>`. Whether the test target already links gmock, and whether the bundled googletest is recent enough to provide `ThrowsMessage`, still needs a look in the build setup.

The head-size test needs more care. Its `read` helper currently returns the error string directly. I turn it into `reading`, which returns a callable, so the matcher can invoke it itself. That closure outlives the call that built it, so it must capture `bytes` and `filler` by value. Capturing by reference would leave it pointing at temporaries like `status + field(...)`. `limits` can stay captured by reference because it lives for the whole test. The two matchers for the line and section caps become named values, which keeps the expectations short. The cases that must succeed use `EXPECT_NO_THROW(reading(...)())`. That reports any exception at all, not only `HttpReplyError`.

The cases themselves stay the same. They are still the exact line limit passing, one byte over failing, an over-long status line, a line that never ends because of an endless `'a'` filler, an endless `'\n'` filler ending the head cleanly, four large fields overrunning the section, and 60,000 short lines overrunning it too. The message strings stay byte-for-byte identical, so the tests still pin the user-visible wording: "A reply header line is longer than 100 KiB", "The reply headers are larger than 300 KiB", "The reply declares two different lengths (Content-Length)" and the rest.

What the tests should pin down after this is the same behaviour as before, but more strictly. Each failing input must throw an `HttpReplyError` with exactly the expected message. Each accepted input must throw nothing. Running the suite should show every table row checked on its own, even if one row misbehaves.